When a project file cannot be described, the generators' refusal messages are always in English. This happens even when the user has picked another language such as Italian, and everything else in the program reads in that language. These refusals should follow the user's chosen language. They should still name the file, the list, the row and the limits involved, so the user can find and fix the problem.

Right now Load_Input builds its "cannot be read as XML" message by joining the file name with a fixed English phrase. The EDS and MIB readers do the same with a local refusal helper or plain concatenation: the PDO Dimension range, too many PDOs, too many enabled trap rules, and probably the missing list and non-numeric SDO cases. These messages skip the TextTable completely, so a loaded language file has no effect on them. I'll give each refusal its own text number and fill in the values with a small substituter that replaces each "%s" in order. The values are file, list, row, count and limit, so they have to vary per message; a plain Refused(texts, text) can't carry them. A translation could contain more "%s" than there are values. In that case the extra ones stay literal instead of reading past the values. A lone trailing '%' is also copied as it is. Load_Input, Read_Eds_Inputs and Read_Mib_Inputs now need the TextTable, so their callers and tests must pass one. A test should load Italiano.lng and check the exact Italian refusals, both from the reader and through Generate_Eds.